The CLI's plan-send verb reports only which locations it sent, not where they went. It also gives no warning when the chosen device is a built-in port while a USB adapter is attached. Users can therefore push a plan out through COM1 when they meant the adapter. Plan-send should name the target port clearly and give that warning, the same way the plain send verb is meant to.

Today planSend validates its arguments, transmits, and then prints "sent: " followed by the location ranges. Nothing in that output says which device received the frames. The plain send verb and the port dialog's tooltips are both moving to shared serial helpers: builtInWhileUsbNote gives an optional warning, and portLine(describeDevice(device)) gives a one-line description saying whether the port is built in or a USB adapter, with its maker, product and serial. I want plan-send on the same helpers so that every surface words the port the same way. Hand-formatting a description here would drift from the others.

The note goes to io.err with the "mdconfig-cli: " prefix and is flushed. It is emitted before transmission starts so the user sees it early. If the optional is empty, nothing prints. The port description is appended to the "sent:" line on io.out. It also shows after a partial failure, because that line is printed before the completeness check. Tests should pin the note appearing only in the built-in-while-USB case and the exact "sent: … to …" wording.